When a card still holds a reply from an earlier session, every exchange after the priming read gets the answer meant for the exchange before it. For example, the version query prints the card id instead of the firmware and boot versions. The priming read should leave the conversation in step, so each command gets its own reply.

Right now mcu_read_write_flash sends one card-id request through mcu_read_command and throws the reply away. That works only if exactly one reply is waiting. On real hidraw, a reply the card kept from an earlier conversation reaches the host as soon as the node is opened, and the priming request's reply lines up behind it. The priming read takes the stale reply, and everything after it is off by one. So after the priming exchange I drain with hid_read until it returns nothing. I cap the loop at kMaxDrainedReports, set to 64, so a device that keeps sending cannot hold us in the loop forever. I considered matching replies to requests instead, but that would touch every exchange, and draining keeps the fix in one place.

The simulated hid layer also has to queue reports per open handle the way hidraw does. The existing test with fault=stale then flips: the version read should now print firmware 0102 and boot 0005. The command log should still show only the card-id and version commands.